The group and named-view choosers have no way to show what a group or view contains before the user picks it. Today the preview can only draw one layer's objects. The choosers need a preview that draws the members of one group, or the whole drawing for a view, framed with some margin around them. That way the user can tell the entries apart before choosing.

The preview code can fit a world window to the view with FitPreviewToView, and it can draw one layer with DrawLayerPreview. That routine filters objects by CurDwg, LayerID and Erased, and it briefly forces the layer item's Show flag. Nothing draws by ownership, yet group membership is stored in ObjRec.OwnerID: AssignSelectionToGroup sets it to the group's item index. So I am adding DrawOwnedPreview(Owner). It draws the current drawing's shown, unerased objects whose OwnerID matches. An Owner of 0 means every shown object, which suits a view preview. It sets PreviewAllLayers while drawing, probably so DrawObject does not skip objects on hidden layers, and it turns reference points off. It returns early when the window is empty or inverted, because a group of one point has zero extents.

Group extents come only from points, and a compound entity contributes just its insertion point, so a tight window would clip shapes at the border. WidenPreviewWindow adds a tenth of the width and height on each side. Widening the window is simpler than padding every caller. Tests should check that only the chosen group's objects are drawn, that Owner 0 draws every shown object, and that a degenerate window draws nothing.